The message log's PC-clock timestamped lines, such as a lost serial port or a failed recording, are each formatted by hand at their own call site. I want a single shared way to write a dated entry, so every such line uses the same timestamp format and line ending and new events can be logged the same way.

Right now, ReportFailure and LogLinkEvent each read app.systemTime.NowUtc() and build "YYYY-MM-DD hh:mm:ss UTC " with Printf. Each adds its own text through %s and a hard-coded "\r\n", then calls MessageLogAppend. The two copies already match, but nothing keeps them matching. A third event would mean pasting the format string again. I'll add a helper next to MessageLogAppend in the message log view, declared in its header, that takes the text as a std::string_view.

Inside the helper, Printf formats only the timestamp. The caller's text is appended as a string instead of going through %s, so it doesn't need a c_str() conversion. The line ending is kLineEnd, not a literal, which is probably the same "\r\n" the log already uses, though I should confirm that. Both call sites then shrink to one call, with LogLinkEvent building "serial port <label> <what>" itself. A test should fix the exact output for a known clock value, including zero padding, the "UTC " separator and the trailing line end. It should also check that trimming to 300 lines still happens through MessageLogAppend.